When a digit's centre of mass sits far from its middle, such as an upside-down T with a heavy bottom bar, centring it by mass pushes part of the ink past the top edge of the 28×28 field. Preparation should then keep the centring by mass, drop only what falls outside, and keep the rest of the ink right up to the first row.

Preparation crops the ink, scales it so the longer side is 20 pixels while keeping the aspect ratio, and centres it by mass in a 28-pixel field. The existing test checks this with a wide bar, where the mass centre is also the box centre, so the placement never reaches an edge. An upside-down T is different. The bar carries most of the mass, so the centre of mass sits low, and moving it to the middle of the field pushes the top of the stem above row 0. I need to check how the placement code handles that negative offset. It probably either clamps the shift, which quietly spoils the centring, or mishandles rows whose destination is out of range, which can lose or misplace ink near the edge.

I don't want to clamp the shift so the whole glyph stays inside. That would undo the centre-of-mass guarantee the other assertions rely on. Instead I'll keep the exact shift and clip each pixel as it is written, skipping any destination outside 0..27 on either axis. The same clipping then covers the bottom and the sides. To test this, I'll draw a stem above a full-width bar, prepare it, and assert that the field's first row, its first 28 values, still holds ink above 0.5. That shows the part that fits is kept all the way to the edge rather than dropped or shifted down.